When a run is imported with both sweep directions, its transitions file also records the cooling sweeps' jumps. Reading that file back beside a run only gives the run's own direction, so the report cannot show the other direction's T_t next to the warming one and cannot label the hysteresis from both.

Today read_run_transitions checks that the file exists and that its binding is to this run. It then calls companion::parse_transitions_file with the transitions vector and the error string only, so whatever the parser can hand back about the other direction's lines never reaches the caller. Probably the parser already accepts an optional fourth output for those lines; the importer test reads them that way, and they come back with curve "-" and direction cooling. The simplest route is to pass that through. I add a trailing other_direction pointer to read_run_transitions and hand it straight to the parser. A separate reader would parse and bind the file twice.

The header gives the new pointer a default of nullptr, so existing callers keep compiling and keep their behaviour. The report's read_transitions grows a matching parameter. report_of_table then calls label_both_directions only when the run's curves are warming and the other list is not empty. The error still names the file. Tests should pin down both outputs: the run's curves, and the other direction's lines with their fields and T_t.